The mount Handoff manages its pipe file descriptor by hand, with its own move constructor, move assignment and destructor. That duplicates ownership logic the project already has elsewhere and risks double-close or leak bugs. Handoff should own its descriptor through the project's existing file wrapper.

Handoff currently holds a raw int fd_ that starts at -1 and is set by the private constructor. To make it movable and to close the pipe end when it goes away, it declares a move constructor, a move assignment and a destructor, and those probably swap or reset fd_ and call close by hand. quillmere_dat already has a File type in utils. If I store the descriptor in a quillmere_dat::utils::File named pipe_, built from the int in the constructor, I can drop all three special members. Handoff still has to be movable, because fork returns it inside an optional inside a ChainResult, so I need to confirm that File is move-only and closes on destruction and on move-assignment. That is the reason for reaching for File rather than writing another hand-rolled RAII type.

In the implementation file, tell() has to write through pipe_ instead of fd_. I need to check whether File exposes a write helper or only a getter for the raw fd. The old special-member definitions have to go as well. A test should fork, move the Handoff around, call mounted or failed, and then check that the parent gets exactly one word and that the pipe is closed only once.